The desktop-services tests answer modal dialogs (message boxes, text prompts) by scheduling a one-off callback that grabs whatever modal widget is active. This is fragile. If the dialog is not up at that moment, or is of another type, some tests hang waiting on a dialog nobody closes. Others skip the check and pass without a dialog ever appearing. Each test also keeps its own "seen" bookkeeping, done in different ways. I want one dependable way to answer the expected dialog that also lets each test assert it was answered exactly once. The main-window tests need the same.

Each dialog test currently calls QTimer::singleShot(0, …) with a lambda. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox or QInputDialog, reads or sets what it needs, then accepts or rejects. It looks exactly once, at the first pass of the event loop. If the dialog is not the active modal yet at that moment, that single look misses it. The timer never fires again, and the blocking call such as ShowMessage or AskText never returns.

How a miss is handled differs from test to test, and none of the ways is sound. Some lambdas call QVERIFY(box). Inside a void lambda a failing QVERIFY only records the failure and returns from the lambda, so the dialog stays open and the test hangs rather than failing cleanly. Other lambdas wrap the body in `if (box)`, so a missing or wrongly typed dialog is skipped silently. Whether the test then notices depends on a later comparison. A few tests set a `seen` flag and check it after the call, but that only proves the lambda ran once. It cannot tell whether a second, unexpected dialog was shown.

I'll move this into one helper, a small templated guard constructed before the blocking call. It is typed on the dialog class and takes a handler that receives the dialog already cast to that type, so tests no longer cast or null-check. It counts how many times it answered, and each test checks that count with QCOMPARE(…Answered(), 1) after the call. That one assertion catches both "no dialog appeared" and "more than one appeared". The loose `seen` flags can go.

I could instead keep singleShot and simply make every lambda strict. That still leaves the single look at time zero and the hang when it misses. I'd rather the guard keep watching until a dialog of the expected type is the active modal, then hand it to the handler. With the type check built into the guard, a stray modal of another class is not mistaken for the one under test. Putting this in a shared header gives both test files the same behaviour.

Every test that answers a dialog needs converting. In this file that covers the legacy-name message test, the styled message test, the markup-as-text test, askText, the Japanese toolkit texts test, and the WinHelp missing-file test. The askText test already uses `answer` as a data column, so its guard needs another name; I'll call it `asked`. In the WinHelp test I still need to look at whether an Answered() check belongs after the call. That depends on how many boxes a missing help file should produce. Once no test uses QTimer directly, its include can go. The main-window test that opens the Prop dialog uses the same pattern and gets the same treatment. There the handler receives the Prop directly, and the existing QPointer check that the dialog is gone once the click returns stays.

A test should pin down three things: exactly one dialog of the expected type was answered, the assertions inside the handler still run on that dialog, and a handler's accept or reject reaches the caller. For askText, that means the returned text matches `answer` both when the dialog is accepted and when it is rejected.